A class derived from the COM port can override the step that opens the device, but it cannot store the handle it gets. Every other operation of the port therefore has nothing to use. Subclasses need a supported way to open their device differently and have the port work with that handle.

Today CreatePortHandle opens the device named by Port and writes the handle straight into FHandle. FHandle is private, so an override can call CreateFileW itself but has nowhere to put the result. The hook is virtual, yet it cannot really be used. I'll add a small protected SetHandle that assigns FHandle, and document that both steps go through it. CreatePortHandle stores its handle with SetHandle, and ReleasePortHandle stores InvalidHandle. I prefer this to making FHandle protected, because it keeps one narrow way to write the handle.

I'm also making the destructor's comment clear about one limit. When the base destructor runs, the derived overrides are already gone. So a subclass that overrides these steps or a notification calls Close in its own destructor. The test uses a port that opens "own:" plus Port. It checks that CreateFileW saw "own:COM1" and that the only open device is the handle the port holds. It also checks that no device is still open once the port goes out of scope. That port keeps the base ReleasePortHandle, so the base close path is the one that releases its handle.